When the host uninitialises an instance from inside a request the editor is making, the host parameters are only emptied from the instance. They stay registered with the host's automation delegate. So a later Init on the same host object does not start clean, and whatever the request still sends on its way out reaches a stale registration. Uninit should take the parameters away from the host as well, while they stay alive until the last editor scope ends.

Today the lifetime comment says that an Uninit inside a scope empties the instance's host parameters at once. The binding keeps what it took until IGEditorDelegate::OnLastHandlerLeaving, so a request still inside a parameter's call returns into live objects. The parameters are still registered with the host's automation delegate, though. The comment is silent on what happens when the host uninitialises and initialises again with the same host object. It is also silent on where a touch, set or release that the dying request sends afterwards goes. The header's old TakeForUninit returned the remains without unregistering them first. I want each parameter unregistered at once, and what it sends after that should reach nothing. Deletion still waits for the last scope, because something may still be running in one of the parameters further up the stack.

I could keep a virtual TakeForUninit that subclasses override. I prefer to make it private and have subclasses forget their parameter pointers in an overridden Uninit, before calling the base's Uninit. AAX_CIPluginParameters clearing its dirty set is the case in point. The binding then asks through KeepUninitRemainsWhile whether a scope is still open and frees the remains with FreeKeptUninitRemains. The comment here has to say all of this. Tests should cover uninit followed by init inside the touch, set and release requests, and inside the preset-list menu's loop. They should pin that requests return into live objects and that a fresh Init registers cleanly.